The studio's options endpoint gives only each option's name and choices. The editor cannot tell which kinds of item an option applies to, what numeric range it accepts, how a refusal states that range, or what limits repeat has. The editor should be able to check and constrain values the same way the show file does. That includes the show file's 63-bit ceiling on delay, so that a value taken in the studio is also taken when the show runs.

Today `/api/options` returns a bare array of option entries, and the studio test only looks for `fit` and its choices. The shared option table now records the item kinds each option applies to, an exact numeric range held as decimal texts, and the refusal wording for each context. A show file holds whole numbers of up to 63 bits, so in that context delay's maximum becomes 9223372036854775807 and not the 64-bit figure. I want the endpoint to pass all of this through to the editor. The editor should not keep its own copy of the limits, because a copy would drift.

The response becomes an object. The options array goes under `options`, and the repeat bounds (1 to 10000) go under `repeat`, since repeat belongs to the item and not to an option. Each option carries `appliesTo` as kind names, such as picture and animation for `fit`. It also carries a `range` with `whole`, `min`, `max` and `step`: step 1 for whole numbers and "any" for fractional ones like speed's 0.1 to 1000. Min and max stay strings so the large integers survive JSON intact. `expected` is the show-context wording. The studio front end probably reads the old array shape and still needs a look. The test should pin fit's choices and appliesTo, delay's range and expected text at the show maximum, speed's range, and repeat's bounds.